The audio tests cannot tell whether a huge music or WAV file gets read whole or blows up memory. Waiting for effects to finish also returns too early once effect decoding runs before playback. The tests need a correct "effects done" wait and a way to check what the process reads and how much memory it uses.

Right now wait_effects_done only waits until Mix_Playing(-1) reports zero. That is fine while an effect starts playing as soon as it is asked for. Once an effect can spend time being decoded before it plays, though, the wait can return while a start is still pending. The fix is to also require that sdl_audio_stats().effects_decoding is zero, and I'm updating the header comment to match. Tests that rely on this wait, such as the chain-of-loud-effects test, also need to warm the cache by playing each effect once first. That changes the number of spans they expect.

For the oversized-file tests I need two process measurements. One is peak resident memory, read from VmHWM in /proc/self/status and converted from kB to MB. The other is bytes read, taken from rchar in /proc/self/io. Each test compares a value from before the action with one from after. A small helper that scans a /proc file for a field prefix and returns 0 when the field is missing keeps this simple. This works on Linux only, which is probably fine here. The tests built on it should pin down three things: a 200 MB sparse file is refused after reading only a little of it, memory stays bounded, and files just over the limit are refused while files under it still load.